The saturation tables' record header reaches into the fluid catalogue and carries the fluid-to-file lookup, so everything that only reads or writes the 36-byte record depends on the catalogue. The record header should describe the record layout alone and leave choosing a fluid's table to the catalogue's users.

Today `fichesaturation.h` includes `fluids/fluids.h` for one reason: `common::fichierSaturation`. It walks `fluids::kFluids`, returns a fluid's own table file when the name matches an entry that has a table, and otherwise falls back to `fluids::tableServingOthers().file`. That ties the generator and the gauges' record format to the catalogue. The header comment already calls the mapping the catalogue's, and the installation reads the catalogue for its gauges. So I will drop the function and the include, and reword the header comment to say the fluid-to-table choice lives in the catalogue (fluids/fluids.txt).

Callers of `fichierSaturation` still need a look and should probably ask the catalogue directly. Files that relied on this header to pull in `fluids.h` indirectly will need their own include. In the record's test file, the fluid-to-file case goes: the table per fluid and the R404A fallback for R407C and for an empty name belong with the catalogue's tests. The byte-16 little-endian pressure round-trip test stays, and the file comment narrows to the record only.